Checking whether a rear camera is connected currently stalls the liveview main loop. It does this roughly twice a second, and the stall gets worse when the storage card stops responding. The check should return immediately and must not depend on the card or any file system sync.

Today IsRearCam launches a shell through std::system to cat the decoder's sysfs status into /tmp/status. It then calls SyncWithin(LOOP_SYNC_WAIT_MS), which can hold for up to 1000 ms when a card doesn't answer, and only after that opens and parses the copy. So every poll pays for a process spawn plus a sync of every file system, all on the main loop, just to read a tiny node. The kernel serves that node directly, so none of this is needed. The fix is to open the sysfs path itself and read it there. I'll name the path as a constant next to the other file-scope constants, with a note that '8' means no camera.

The existing parsing and the nullptr branch, which logs and returns 0, stay the same. That also covers the case where the node is missing. Nothing else should write /tmp/status any more, though it's probably worth checking whether anything reads it. A test should check that IsRearCam reads the status node directly and calls no sync or shell.